When a background pass over cached discs finds an entry for the disc that is sitting in the drive, the player keeps showing the old or missing title and track names. The new entry should be read in and shown straight away, without reinserting the disc.

Today PlaybackMonitor::CddbStatus is the only path that refreshes the disc texts. When the code is kCddbStatusDone and a cd_ exists, it shows the disc title and, while playing, the current track title. The cached pass reports each disc it finds by id, and the main window probably posts that id to the monitor. Nothing yet turns that id into a reload.

I'll split the display part of CddbStatus into a private ShowDiscTexts. A new ReloadDiscInfo calls it after running LoadDiscInfo with order_, settings_, db_path_ and lookup_. Sharing the helper keeps both paths showing the same texts. Before reloading I check three things: a disc is loaded, order_ exists, and the drive disc's DiscIdText matches the reported id. The match ignores case because id spellings may differ, and a missing id counts as an empty string, so it matches only an empty reported id.

Tests should cover four cases: a matching id refreshes the title, a different id or no disc changes nothing, and a playing disc also gets its track title updated.